The number patterns that decide how lengths, volumes, temperatures and expansion coefficients appear on screen are scattered. Unit switching keeps its own private copies, borrows the volume pattern from the calculation code and the per-degree coefficient pattern from the product table, and tests and tools repeat the same pattern strings as bare literals. A text can therefore drift between the calculator, the unit switch and the checks without anyone noticing. The patterns should be defined once, under names that say what each one is for, and every place should use that one definition. No displayed text may change.

Today the unit-switching code defines five file-local string views: kLengthPattern "#######.#####", kCePerVolumePattern "##########.######", kTemperaturePattern "##########.##", kCeRewritePattern "##.#####" and kCeTempRefRewritePattern "##########.##". It also reaches into calc::kResultPattern for capacity, gross and net volumes, which is the only reason it includes model/calculation.h, and into products::kCePerDegreePattern for the per-degree coefficient after a temperature conversion. The calculation code, the product table, the number-text tests and the same_numbers tool each carry their own copy or their own literal. Nothing keeps these in step, and a unit module depending on the calculation module only to learn a format string is the wrong way round.

I want one small core header holding every display pattern, named by what it formats: kLength, kVolume, kCePerVolume, kTemperature, kCePerDegree, kCeTidied, plus kChartVolume and kChartLevel for the "#####0.00" and "##0.00" forms that the tool and the tests spell out by hand. It belongs in core beside number_text, because both the model code and the test support need it and neither should pull in the other. I could keep the patterns in their modules and just export the unit-switching ones, but that keeps the odd dependency and leaves the literals in the tests and the tool untouched.

Two existing constants in this file hold the same text, "##########.##": the temperature pattern and the ceTempRef rewrite pattern. Both format a temperature, so both become kTemperature. The volume pattern used in the tests and the tool also reads "##########.##", but it formats volumes, so it stays a separate name, kVolume, even though the text matches. Merging constants just because their strings agree would tie together two displays that are free to change independently. kCeRewritePattern becomes kCeTidied, because "##.#####" is what the same-unit switch uses to tidy a typed coefficient, not a general coefficient format. The converted coefficient keeps the per-degree pattern that chooseProduct also uses, now reached as patterns::kCePerDegree.

The behaviour must be exactly the same. In convertTemperatures, switchLengths, switchVolumes and switchTemperatures every call keeps the value and the rounding path it has now, and only the source of the pattern text changes. Each new constant has to hold the same characters as the constant or literal it replaces, down to the number of leading '#' and trailing places. One of them off by a character would change rounding or padding without any other sign. cevalue is untouched: it still goes through fifteenDigitText in the conversion and passes through unchanged on a same-unit switch.

Along with this, the calculation code moves its capacity, gross and net writes to patterns::kVolume, and product_names moves to patterns::kCePerDegree. Whether calc::kResultPattern and products::kCePerDegreePattern can then be deleted from their headers needs a look for other users first. Here I drop the model/calculation.h include and keep model/product_names.h, which is probably still needed for the product and unit tables. The same_numbers tool switches its literals to the named constants, and the number-text test does the same. That test's reference rounding helper probably moves into shared test support at the same time.

The tests should pin the texts, not just compile against the names. The Pattern table in the number-text test should produce the same expected strings as before through the named constants: "2.68" and "0.13" for kChartLevel, "7520.24", "96.", ".5" and "." for kVolume. Unit-switching tests should confirm that the length, volume and temperature results are unchanged, including a same-unit temperature switch that tidies productTemp, ce and ceTempRef. The output of same_numbers should also stay byte-for-byte identical.